The preferences window's shortcut table has no end-to-end coverage on the desktop harness. Existing tests assign a hotkey and check the menu styling. None of them checks the path a user takes to edit or delete an existing shortcut: double-click a row, see the hotkey sheet filled with that shortcut's key combination, then press Remove. If the sheet opens empty, the table doesn't refresh, or the shared preferences keep the entry, users end up with ghost shortcuts. We want a test that shows this round trip works and that the agent keeps serving afterward.

The desktop assignment tests already drive the controller through `assign`, which picks an item from `mTextItemsPopup` and binds it to `kKeyF9`. After that they look at the menu's title attributes and the shared domain file. No test touches `mShortcutTableView`. So the double-click-to-edit flow and the Remove button on the hotkey sheet are never exercised on the harness, and a regression in either would go unnoticed.

I want one test that follows the user's path. First I assign F9 to the first text item. Then I check that the table reports exactly one row, which proves it reloads after the save. Next I select row 0 and double-click it. A real double-click selects the row before the action fires, and the controller probably reads the selected row, so I call `selectRowIndexes` first rather than relying on `performDoubleClickOnRow` alone. I wait with `serveUntil` for the sheet to become visible. Then I check that `getKeyCode()` equals `kKeyF9.virtualCode` and that `getKeyChar()` reads "F9", so the sheet is populated from the row and not left blank.

`getKeyChar` returns a CFStringRef, so I need a small `utf8String` helper. It copies into a fixed 256-byte buffer and treats a null string as empty, so a missing value fails the comparison instead of crashing. That buffer is plenty for a key label. The table needs `NSTableView.h` included.

To press Remove I look up the button by its identifier "hotKeyRemoveButton" through `hotKeyWindowNib()->objectWithIdentifier` and cast it to `NSButton`. I assert it is non-null so that a renamed identifier fails clearly. The nib probably needs that identifier set if it doesn't have it yet; that still needs a look. After `performClick`, I expect the table to have zero rows. I also expect the shared domain log no longer to contain "Alpha", and `roundTrip()` to succeed, which pins down that the reload after removal doesn't break the agent connection. I bail out early if `assign` hit a fatal failure, so later assertions don't cascade into noise.